The test helper that writes HEIF files has no way to write one whose 8-bit alpha is coded in limited range (16 to 235) and marked as such in a colour description of the alpha picture. Without such a file, we cannot test that an opaque picture with limited-range alpha still shows its colours in full over black.

Today HeifOptions covers avif, bits, orientation, primaries, transfer and limitedRange. SaveHeif copies alpha bytes straight through, and it writes an nclx description only when primaries or transfer differ from 2 or limitedRange is set. I need an option, limitedAlpha, that scales 8-bit alpha into 16..235 and forces a limited-range nclx. libheif gives the alpha picture no colour description of its own. Rather than rebuild boxes, I will repoint the alpha's one-channel 'pixi' association in 'ipma' at the picture's existing 'colr'. That keeps every box size and offset unchanged. It is fragile: the helper should fail if it cannot find colr, pixi or the essential association.

The header comment explains the new option. In the colours test, the new row "heic opaque, alpha in limited range" should expect the colours the reference decoder gives for that file, whatever the alpha.